When a single setting of an event, such as enabling or disabling it, its repeat type or its keep-run-now flag, cannot be written to the event file, the failure is silently dropped. The operator sees no error. The change seems to take effect while the file still holds the old value. Callers need to learn whether the write happened and, if not, why, so they can tell the user in plain words.

Today WriteEventEnabled, WriteRepeatType and WriteKeepRunNow return void. They call WriteEventFileKeys, which returns only a bool, and they swallow any std::exception. A missing file, a file another program holds open, and an unwritable folder all look the same, and callers cannot report any of them. SaveEvent returns a bool too, but the cause of failure is lost inside WriteWhole and CommitEventFile. I want a small error kind (None, Missing, Held, NoRoom, Refused) carried in a result that converts to true on success. I also want a text for each kind that a message naming the event can use. The key writers return that result. For SaveEvent I would rather not change its bool signature, so a mutable LastSaveError on the store records why the last save failed and is reset to None on a save.

Telling Held from Refused depends on GetLastError after CommitEventFile. That function deletes the temporary before returning, so it has to save the error and restore it afterwards. The held-open check becomes public as IsHeldError so both places classify errors the same way. Missing should be detected up front from the file attributes. The record should keep the new RepeatType or KeepRunNow only when the write succeeded. Callers of these functions probably still need a look so they can show CommitErrorText. Tests should cover a missing file giving Missing, a file locked past CommitWaitMs giving Held, and the record staying unchanged when the write fails.